Some text primitives build large temporaries outside the heap's accounting. Mapping a procedure over a string and joining a list of strings keep working copies in ordinary containers, so a big enough input can use memory far past the configured heap ceiling without being stopped. These temporaries should count against the ceiling like any heap allocation, with results and error reports unchanged.

`map_string` copies the string's characters into a plain `std::u32string`, collects the mapped values in a `std::vector<Value>`, then builds a second `std::u32string` and passes it to `make_string`. So the text is held three times, and none of those copies is charged. `prim_accumulate` takes `list_elements` as a `std::vector`. I am moving `list_elements` to return a charged vector, which means its callers here and elsewhere, such as the xor fold, have to take that type. In `map_string` I copy the characters with `string_u32` into charged text, because the procedure being applied may change the string. I keep the mapped values in a charged vector. Then I allocate the result with `make_string(mapped.size())` and write the characters straight into `string_chars(out)`. That drops the intermediate `u32string`.

The check for non-characters now runs over every mapped value before the result is allocated. The error is the same as before: `list->string` with `list_from(mapped)` as the argument and `TypeId::CharacterList`. It still fires before any result string exists. I still need to look at whether allocating `out` can move or collect what `mapped` holds. Tests should cover three cases: a procedure that mutates the source string during the map, a procedure that returns a non-character and gets the same error, and a very large string whose map hits the ceiling instead of growing unchecked.